Every tag's name is written twice: once in its class's GetName() (for example "End", "ShowFrame", "BackGroundColor", "FrameLabel", "ExportAssets", "DefineSprite") and again in the long switch inside TagNameOfCode. The two copies can drift apart, and adding a tag means editing both. I want each tag's name to come from one place, so that TagNameOfCode(code) and a tag object's GetName() always agree. The visible strings should not change, and unknown codes should still be reported as "Unknown".

Today each tag class in this header returns a string literal from an inline GetName() override. TagEnd returns "End", TagShowFrame returns "ShowFrame", TagBackGroundColor returns "BackGroundColor", and so on. TagNameOfCode in another file switches over the kTag* codes and returns its own copies of the same literals, with "Unknown" as the default. Nothing ties the two sets together. Some of the switch's spellings are irregular, such as "DefBits", "DefBitsLossless" and "DefBitsLossLess2", which makes a mismatch easy to introduce by accident.

My plan is to describe every tag once, as code, name and class, in the ZX_SWF_TAG_CLASSES list. TagNameOfCode then expands that list with a local ZX_SWF_TAG_NAME macro, so each entry becomes a case that returns the stringified Name, and "Unknown" stays the default. The GetName() overrides turn into plain declarations here and in the other tag headers: the button, action, morph shape, text, edit text and video tags. Their bodies should probably be generated from the same list in a source file, so the string comes from the same macro argument. I keep the methods virtual and const and change only where they are defined. Every tag class that has a GetName() declaration needs a list entry that produces its definition; a missing one would only show up as a link error. I also need to check that each Name argument stringifies to exactly the string used today, including the irregular DefBits spellings.

A test should build each tag class and check two things: that GetName() equals TagNameOfCode(code) for its code, and that it matches the literal that was expected before. It should also check that an unlisted code still yields "Unknown".